Opening a project while the current one is unfinished does not work reliably. Before loading, the module stores the current record as a fallback, but storing it depends on a post that refuses empty required fields. The user can only load another project after filling in fields they may not care about, and the fallback should be the project exactly as they left it. During a calculation pass, views bound to the rows the pass fills are also told about every value written, not once at the end. Every calculation module should keep these promises, and tests should run over each module.

In `LoadProject`, when a record exists and `cds_invoer` is editing, the code calls `cds_invoer.post()` and then takes the snapshot with `ds::SaveToBinary`. The failure path restores from that snapshot. A post probably enforces the required flags on the fields. So if the user has typed half a project and then opens another file, the post fails before the load even begins. That is backwards: the snapshot is only a safety net, and it should hold the record in whatever state the user left it.

I could skip the post and snapshot the unposted record. But I am not sure `SaveToBinary` sees pending edits, and the rollback should restore what the user actually typed. I could also catch the post error, but then the edits are lost. The better option is to post while the required checks are off. I will add a small helper, `PostIncomplete`. It walks every field of the table, remembers each one's `required()` flag, clears it, posts, and then puts every flag back. The restore goes in a destructor of a local struct, so it also runs if `post()` throws for some other reason. A snapshot taken this way is saved after the fields have their required flags back, and the live table keeps them too, which is what later `CheckInput` calls depend on. Only the top-level fields of the record are touched. Nested tables keep their own flags, and I still need to check whether posting the parent ever checks them.

The file has its own `FlagScope` class, which sets a bool for the length of a scope. It is also used for `loading_` and `calculating_`. A shared `rtl::ScopedFlag` does the same job, so I will drop the local class and use the shared one. I need to confirm that it sets the flag on construction and clears it on destruction, however the scope ends, as `FlagScope` did.

In `cds_invoerCalcFields`, a `NotificationHold` is placed on `cds_invoer` alone. The nested tables the pass writes into still notify their views on every value. I will also hold every nested table of the record, except `layoutRows_`. The user types into the layout rows, and delaying their notifications would interfere with editing in progress. There can be several holds, and a hold is probably neither copyable nor movable, so I will keep them in a vector of `unique_ptr`, which needs `<memory>`. They are declared after the record hold, so they are released first. The calculation's flag comes before them in the scope, and the end-of-pass guard comes after them.

Tests in other places are being reorganised. The table dump helper moves into a shared test header, and language setup moves into a common test support file. A new typed contract suite runs over every module. These fit this work without touching the module itself.

A test should cover several things. Opening a project while required fields are empty should succeed. A failed load should bring back the incomplete record exactly as it was. Afterwards, every field should have its original required flag, which a field dump that prints "required" shows directly. A calculation pass should notify views bound to the result rows once, while the layout rows keep their normal per-edit behaviour.